The trailing comments on the TrackTwoShape struct's fields are padded out to a column wider than needed, unlike the usual single-space-aligned style. Tidy the spacing so the file matches the project's formatting and a formatter run leaves it unchanged.

TrackTwoShape holds four size_t fields (digits, eq, after, stop) and a bool, stopIsNonDigit. The first four carry trailing comments that are padded with extra spaces to a column further right than the longest declaration, `std::size_t stop = npos;`, needs. This is whitespace only and has no effect on behaviour. It is probably what a formatter like clang-format would flag, since it aligns trailing comments one space past the longest line in the block.

My plan is to pull each comment in so the comments stay aligned with each other but sit one space after the stop declaration. I keep the comment wording and the field defaults as they are. I don't rename or reorder any fields, because that would turn a formatting fix into a semantic one. No test is needed beyond the build still compiling. It may be worth checking whether other structs in the file share the same over-padding.